The analysis reader accepts project files that the model builder then cannot use, and it only fails later or gives odd results. There are three such gaps. A span can carry the user-defined mark on one springing side but not on the other. A segmental span can have span, rise, angles and ring thickness that are each in range but together cannot form an arch. Two vehicles in the library can share a name, so a load case naming that vehicle could match either one. The reader should refuse each of these with a clear message that names the section and the span or vehicles involved.

Today check_springing_angle looks at one angle at a time. It passes kAutomaticAngle and kUserDefinedSpanAngle through and range-checks anything else with valid::springing_angle. Because of that, a span with 999 on its left and an ordinary angle on its right gets through. The reader then treats it as segmental, since the user-defined test needs both sides to be 999. The 999 is never range-checked, so it goes on as if it were a real angle. I want the check to see the other side too. If one angle is the user-defined mark and the other is not, it raises invalid_argument and says 999 marks a user-defined span on both sides. I call it twice with the arguments swapped, so a mismatch is caught whichever side holds the mark. Both sides at 999 still pass. Two automatic angles, or one automatic and one numeric, behave as before.

The harder case is a segmental span that cannot be built even though every field is in range. The properties form now needs the same rule. So I am moving the geometry judgement into a shared unbuildable_span_text in project/buildable_spans.h, which takes a SegmentalSpanValues. The other choice was a second buildability check written inside the reader, and it would drift away from the editor's copy. The check has to run after all rings are read, because it needs the total ring thickness summed from model.ring_thickness(k, r). So it goes after the read_ring loop, not next to the angle reads. A span counts as segmental when its left angle is not the user-defined mark. Once the pairing check has run, that is the same as both angles not being the mark. I skip user-defined spans because their span and rise are not used. The message gets "SPANDATA " and where_ in front so it matches the reader's other errors. The editor side picks the field to focus from the start of the returned text, either "rise" or "springing angle". So the helper's wording has to keep those words at the start.

For vehicles, load cases refer to a vehicle by name, so duplicates make that match ambiguous. After the existing check on the name's wording, I compare each vehicle with every earlier one, using trim_blanks on both names so that padding does not hide a duplicate. I raise ErrorKind::file and name both vehicle numbers. The library reader elsewhere gets the same rule and the same message text, so both readers stay consistent.

The new include of project/editor_tables.h is probably where kUserDefinedShape or related constants live. I still need to check it is needed here and does not pull editor code into the reader in a way the build will not accept.

Tests should cover these cases. A span with 999 on the left only, and one with 999 on the right only, are both refused. Both at 999 is accepted. Automatic on both sides is still accepted. A segmental span whose rise is too large for its span is refused with the SPANDATA prefix, even though each value is within its limits. Two vehicles named "HA" and " HA " are refused, and the message names vehicles 1 and 2.